With singleinstance configured, a launch can become the running instance and listen for later launches. But nothing inside the JVM answers those later launches, so their arguments, working directory and activation token never reach the application. The running application should receive each later launch's request through its JavaLauncher companion class's activation handler, and the later launch should exit with the status that handler returns. If the application has no such class or handler, later launches should end with 1 and the problem should be traced. Serving these requests must not keep the JVM alive after the application's own threads finish.

The launcher side already claims the single instance. It builds a SinRequest from the application arguments, getcwd and the first non-empty XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. A later launch either gets an answer or the current launch becomes the listener with an fd. jsv is meant to hand that fd to the JVM. What is missing in dmp is the part that reads requests off the fd and turns each one into a call into Java. dmp already locates com/corvane/launcher/JavaLauncher and registers natives on it, so the activation entry point fits here too. I name the class once as kCompanionClass.

The request fields are std::strings that came from the command line, getcwd and the environment. Their encoding is whatever the platform uses, with no guarantee of valid UTF-8. NewStringUTF wants modified UTF-8 and could mangle or reject such bytes. So I pass each field as a byte[], and the argument vector as byte[][]. The Java side can then decode them the way it decodes ordinary main arguments. The handler signature becomes static int activate(byte[][], byte[], byte[]). A small newBytes helper copies a string into a fresh jbyteArray and tolerates allocation failure by returning null.

Serving has to run on its own thread, because the main thread is busy running the application's main. I capture the JavaVM, a global ref to the class, the method ID and the fd. The thread then attaches with AttachCurrentThreadAsDaemon, so destroying the JVM isn't held up waiting on it, and loops on sinServeOne with a handler that returns the status. If attach fails the thread just returns. If FindClass or GetStaticMethodID fails, I clear the pending exception and trace once, but still start the thread. deliverActivation then answers 1 when activate is null, so a later launch sees a definite status instead of hanging. The thread is detached, and it never detaches from the JVM because it lives for the process.

Each delivery runs inside PushLocalFrame(16)/PopLocalFrame so a long-lived thread doesn't leak local refs. Inside the argument loop I delete each element's local ref after storing it, because the argument count can exceed the frame capacity. If allocating the array or any element raises an exception, ExceptionCheck is true before the call, so I skip it and return 1. An exception thrown by the handler itself is described, which also clears it, and the status becomes 1. That keeps the loop alive for the next request. An empty working directory or token still arrives as a zero-length array, not null. Serving also needs a declaration in dmp.h and an include of host/sin.h for SinRequest and sinServeOne. runJava must call jsvServeActivations after the JVM exists, and the socket path still needs cleanup there.

Tests should use the companion apps path, the test jar plus jlauncher.jar, to pin down several behaviours:
- A second launch's arguments, cwd and token arrive byte-exact at activate, including non-UTF-8 bytes.
- The second launch exits with the handler's returned status.
- A throwing handler yields 1 and the instance keeps serving later launches.
- An application without JavaLauncher makes later launches end with 1.
- The instance exits when main returns, even with the serving thread attached.